The time-synchronisation clock dialog, opened from the main window's toolbar, has no owner window. When the main window is away from the screen centre, the dialog opens somewhere unrelated to it. It should open centred over the main window so users see it where they are working.

The window table builds TimeSyncDlg on demand as a TTimeSyncDlg with a null parent and a callback into windowsHost().ClockToken. With no parent, Qt places the dialog by itself, probably near the screen centre, and nothing ties it to the main window's position. The simplest fix is to pass FormMain as the owner in that factory entry. A parented QDialog is a transient child and is placed centred on its parent when shown, so no manual geometry code is needed. I also update the table's comment to say why the owner matters. I should check that FormMain already exists whenever this factory runs, since the dialog is only made when the toolbar button is used.

The test logs on, moves the form to 300,200 so it is away from the screen centre, shows it, and waits for it to be exposed. The modal answer records the dialog's parentWidget, shows it, takes its frameGeometry, and rejects it. It then expects the owner to be the form and the two centres to differ by a manhattan length of at most 4, which leaves room for frame rounding.